In the --help text for the GUI and the recorder, the --module option shows its value as "SPEC", and the code calls the parsed value a "spec". The placeholder should read "MODULE". The code's name for the value should match what users see, so help text and code talk about the same thing.

Today the parsed --module value is a ModuleSpec, produced by parseModuleSpec. It picks a module by serial number, USB port or node path, and it is held as an optional member in several places: DeviceLink's Options and its module_ member, SessionOptions, RecordOptions, and the local in runProgram. The help text calls the value SPEC, which says nothing to a user, so I am changing the placeholder to MODULE in both option descriptions. I am also renaming the type and parser to ModuleSelector and parseModuleSelector, since the value selects a module rather than specifying one. This is a rename only. The Kind values and fields stay as they are, as does the matching behaviour that DeviceLink's onlyOneModule comments describe.

In this header, only the two optional member types change. Every other use has to follow, including the firmware query, Recorder::chooseModuleAtStart, and the test helpers, whose spec() becomes selector(). Existing tests should keep passing unchanged except for the names. A help-text check pinning "--module MODULE" would guard the user-visible part.